The command-line solver's exit status and output are not trustworthy. A full disk or a closed standard output goes unnoticed, and the program still exits 0. Running out of memory during the search is not reported. A --tour file that cannot be written, or that names the input file, is only found out after a possibly long search. Ctrl+C before any complete route exists has no defined answer. Each failure should be reported on stderr with its own documented exit code, so that scripts can tell which step went wrong. Bad targets should be refused before the search starts.

Today main installs its own SIGINT handler, which stores into a file-local atomic. It calls RozwiazanieCli::Uruchom, which hands back a QByteArray and sets a przerwany flag. Only UserError is caught, and it maps to exit 2. The answer goes out with fwrite and fflush, and neither return value is checked. The exit code is 130 if either flag is set and 0 otherwise. So a short write, a failed flush or a failed close is silent. A std::bad_alloc from a huge population escapes main, because nothing catches it. The tour output is probably written inside the run itself, where its failure can only surface as a UserError at the very end.

The root cause is that the run mixes three things into one byte blob and a bool: solving, formatting and writing files. I am changing Uruchom to return a WynikCli that carries the route, its length and the interrupted flag, and that renders itself through Wydruk(json). main then owns every side effect and can give each one its own code. I am collecting the codes in KodWyjscia, which is 0, 2, 3, 4, 5 and 130, and documenting them in the help text. Uruchom signals the two new outcomes with exceptions, not more out-parameters. PrzerwanoBezTrasy means Ctrl+C came before the first complete route, so I print a message and exit 130 with no route on stdout. BladWyszukiwania means the search ended by itself without a route, and it maps to 3. I map bad_alloc to 3 as well, with "out of memory". The signal handling moves behind PrzechwycCtrlC, which returns a reference to the atomic, so the handler is not redefined in main.

For the --tour target, I check up front, after parsing and before the search. It is refused if its canonical path equals the input's canonical path. That comparison is skipped when the input is "-" or when the input does not resolve, since canonicalFilePath is empty for a missing file. SprawdzZapis then probes writability, and its UserError becomes exit 2. The actual write still happens afterwards, through PlikTsp::ZapiszTour, and can still fail. That case gets 5, because by then the route is about to be printed anyway. I write the tour before stdout. The order of assignment gives the documented precedence: a stdout failure wins over a tour failure, and a tour failure wins over 130.

Writing stdout needs the full chain of fwrite count, fflush and fclose. Some errors only show on flush, and some file systems report them only on close. On failure I report strerror(errno) and return 4. There is a nastier edge case. If descriptor 1 is closed at startup, the next open call, perhaps on the tour or input file, would take descriptor 1, and the answer would land inside that file. So the very first thing main does, before even constructing QCoreApplication, is an fcntl F_GETFD probe on STDOUT_FILENO. If that fails, it prints a plain fputs message and exits 4.

The progress line on a terminal has to be cleared on every exit path, not only on the UserError one. I am folding that into a small lambda, wyczyscPostep, so that each catch calls it before speaking. I am also switching isatty to STDERR_FILENO for consistency. The --method error message moves from .arg to plain concatenation, like the other messages.

Tests should pin down several behaviours. An interrupt after the first route must print that route with its own length and exit 130. Progress should appear only when stderr is a pseudo-terminal. The signal should be caught only after the arguments are checked. A closed or unwritable stdout must give 4. An unwritable --tour must give 2 before any search. A --tour equal to the input must be refused. A tour that fails after the search must give 5 while the route is still printed.